The score sheet works out the exam score and the pass/fail verdict itself from the count of wrong answers. Those rules belong with the exam session and the scoring rules. A screen should only display an ended exam's result, and the combined judgement should be testable without any widgets.

Today ScoreSheet::load asks m_session for countWrongAnswers and runs the scoring rules itself. It calls scoring::score with kExamQuestions, then scoring::passed against kPassScore, then scoring::verdictText with m_session.exam(). The widget therefore puts the judgement together, and nothing outside it can check that combination. I want scoring to offer a single judge step that returns wrong answers, score, passed and verdict. ExamSession then exposes the result of its stored marks as a Result. The sheet only shows the score and verdict, or empty text when there is no result.

The failure path should stay as it is. The critical message still uses the error text, and the score and verdict labels stay empty. The session passes the count's error through. The header comment in scoring, which now says the score sheet does the counting, needs rewording. In the scoring test, judge's fields should agree with score, passed and verdictText for exam 3.